A wall finds a tile's retry by searching the tile widget for a direct child of type TileRetry. That is implicit and fragile. The wall should reach a tile's own retry through its camera source instead, and get none for widgets that are not that source's tiles.

Today `TileRetry::of` does a `findChild` on the tile, limited to direct children. DisplayWindow uses it to connect `due` to `retryTile`, and this wall test uses it to drive `failed`/`fire` and to emit `due` on a hidden tile. The lookup depends on how the object tree happens to be laid out rather than on what the tile actually owns. The source already knows its tile types, so I'm adding a pure virtual `tileRetry(QWidget*)` to the source interface. The native and server sources implement it by casting to their tile type and returning `retry()`, or null otherwise. Then I drop `of` and its checks in the retry unit test.

The test source must now hold the retry it creates on `m_retry` so it can hand it back. In this test, both `tryAgain` and the direct emit of `due` go through `src->tileRetry(...)`. The hidden-tile case still has to start nothing and queue nothing. The source tests should pin a non-null match with `t->retry()`, and null for a plain widget and for nullptr.